The main window of the IDE looks complete but almost none of it works. Apart from Exit and About, the menu commands do nothing. There is no toolbar. Commands are never enabled or disabled to match the state. Closing the window never asks to save. Rows in the error list cannot be followed back to the script.

The window should work end to end:
- Create a project from the new-file dialog, add documents, compile and generate, save, and close with a prompt for unsaved work.
- Double-clicking an error should select the offending line.
- Common toolbars and keyboard shortcuts should be available.
- The edit keys (Ctrl+C and the like) should still reach ordinary controls when the editor commands do not apply.

Today `TMainForm` builds its menus from the action table and wires only two actions. actExit closes the window, and actAbout runs the about box through `GuardedCall`. `CloseProject` returns true unconditionally, so `closeEvent` always accepts. The error table `valueListError_` is created hidden and nothing reacts to its cells. actSettingsProject exists as an action but sits in no menu. Nothing ever changes an action's enabled state, so every menu item looks available whether or not a project is open.

I don't want the command logic inside the form. It would grow into one large class that can only be tested by driving real widgets.

Instead I'll put it in a separate `CIdeCommands` object. It takes the page list, the prompts, and the window through an `IProjectWindow` interface. `TMainForm` implements that interface with thin methods:
- dropping a document's widgets, activating a page, closing;
- running the new-file dialog and the editor settings;
- showing about;
- resetting and exposing the error list;
- focusing a script editor, and reporting whether a page's inner tab control has focus.

The command flows can then be tested against a fake window. The form only forwards. Every action except actOpen and actSettingsProject gets one generic connection: call `Execute(name)` inside `GuardedCall`, then refresh the enabled states. I leave actOpen out of both dispatch and update; probably something else drives it, and I still need to check what. The dedicated Exit and About connections go away, because those commands now run through the same path and reach `CloseWindow` and `ShowAbout`.

For enabling, I considered recomputing on each state change. But the sources are many: typing, tab switches, selection, saves. So I'll use an idle `QTimer` at 100 ms that calls `UpdateActions`, plus an immediate refresh after each command. `UpdateActions` only calls `setEnabled` when the value actually differs, so the repeated timer does not cause churn.

The edit keys need care. If actCopy permanently owns Ctrl+C, a line edit in a dialog or the error table never gets the key. So Undo, Redo, Cut, Copy, Paste and DelAction get their shortcuts only while they are enabled, and an empty list otherwise. The fixed keys are set once: Ctrl+N, Ctrl+O, Ctrl+S, F5, F7, Shift+F7, F1 and the rest. All actions are also added to the window itself, so their shortcuts fire wherever focus is.

actSettingsProject goes into the Project menu hidden, behind a hidden separator. Three toolbars (file, build, edit) reuse the same actions, with icons taken from the style's standard pixmaps.

Closing needs two things. `CloseProject` now delegates to the commands, which ask about unsaved work. `closeEvent` wraps that call in `GuardedCall`, so if a save throws, the window stays open instead of losing data.

For the error list, a small `ErrorListView` wraps the table as the error sink. A double click reads the key from column 0 and passes it to `GoToError`. Since the row may be empty, I need to null-check the item. The new-file dialog is created after the window, so it is injected with `SetNewFileDialog`, and `RunNewDialog` returns false while it is missing. Editor settings go through an `OnEditorSettings` callback. The header has to declare all of this, and the forms factory has to hook up the dialog and the callback.

Tests should pin down several things:
- With no project, exactly the project and program commands are enabled.
- Enabling follows the active document and its current tab.
- A new project created through the scripted dialog gets the right title.
- Compiling a script with an error shows the table, and the first row names the file and line.
- A double click on that row selects the offending line.
- After the fix, the compile hides the table and writes the .obj file.
- Save All writes the project and script files.
- The edit shortcuts appear and disappear with their enabled state.